The UI test helpers have gaps and rough edges. No helper moves a slider the way a user does, so tests have to set slider values directly and never exercise the keyboard path. Clicking and double-clicking a tree item are checked differently: a double-click can land on an item that lies outside the visible area. Tree dumps always mark open items, even where a test only cares about the structure. Controls, dialogs and menus are looked up by hand-typed string names, so a typo only shows up at run time. These should be tightened and made consistent.

Right now `ClickItem` and `DoubleClickItem` repeat the same preparation. Each one resolves the tree, checks `Reachable`, expands the ancestors, scrolls to the item and reads `visualItemRect`. They then diverge in a way that matters. `ClickItem` rejects a rectangle that does not intersect the viewport's rect. `DoubleClickItem` only rejects an empty one, so it can fire a double-click at a point the user could not see. I will pull the shared part into a file-local `ItemInView` that returns an empty rectangle after calling `Fail`. Both callers then get the stricter visibility check, and each keeps only its own mouse action. `ClickItem` still reports whether the item became current. One side effect is that the failure text for a missing item becomes "no tree item to click" for both. That reads fine for a double-click too.

Sliders have no helper. I want `Slide` to act as a user at the keyboard would. It presses Home to go to the minimum. It then presses PageUp while one more page would not overshoot the target, and then Right until the value reaches the target. Each loop is capped at the slider's span in presses. That guards against a slider that ignores the keys, which would otherwise loop forever. I prefer this to calling `setValue`, which would skip the slider's own key handling and signal timing. I also prefer it to dragging the handle with the mouse, which depends on style geometry. A few edge cases remain. A target outside the slider's range, or one that single steps cannot land on exactly, ends in "the slider did not reach its value" rather than a silent near miss. How Home and Right behave on vertical or inverted sliders probably needs a look before anyone uses `Slide` there. An unreachable slider returns early, as the other helpers do.

`PressKey` is a thin wrapper around `QTest::keyClick`. I plan to drop it. Before that I have to search the tests for callers and either switch them to `QTest::keyClick` or find that none remain. Its declaration in the header has to go too.

`TreeItemLines` always appends " +" for expanded items. That forces a test to care about open state even when the real question is the shape of the tree and the stored numbers. I will add a `markOpen` flag that controls the marker. The header will probably need a default so existing calls keep their output, and each caller should be checked. I will also guard the loop against a null tree. A missing control then gives an empty list and a clean comparison failure instead of a crash.

The string names passed to `FindControl`, `DialogScript::Expect` and `ChooseMenuItem` become named constants. `PickScenarioFolder`, `LoadScenario`, `SaveAsTyped` and `SaveAs` change here, and the load-dialog, scenario-folder and screenshot sources change the same way. A typo then fails to compile instead of failing at run time. I still need to confirm that those helpers accept the constants' type without surprises, and that every object name used in the tests has a constant.

Tests should pin down the following. `Slide` reaches the minimum, the maximum and a value that needs both PageUp and Right presses. It fails rather than hangs on an out-of-range or unreachable target. `DoubleClickItem` now refuses an item that cannot be brought into view, while `ClickItem` behaves as before. `TreeItemLines` with `markOpen` false leaves out the marker, and it returns an empty list for a null tree.